The conversion dialog accepts any finite number of zero or more, so a typing slip like 1e308 passes and writes a roughly 300-digit quantity into the caller's box. Values above 100,000 grams should be refused and the window kept open. The user should get a message saying the number must be 100,000 or less, not the "0 or more" message.

Right now kansanInputValid only checks std::isfinite and input >= 0. Command1_Click in F_HenKan always shows "０以上の数値を入れてください。" under the title "確認" when validation fails. Since 1e308 is finite and positive, it goes straight through. I'll put an upper bound of 100,000 grams in the validator next to the existing checks, as a named constant in the header. That keeps one source of truth instead of having the dialog add its own check. The dialog then picks its message from v > kKansanMax: the "１００，０００以下" text for too-large values, and the existing text for everything else. The else branch covers negatives, and probably non-finite values too; I still need to check how Val handles those. Exactly 100,000 stays valid because the bound is inclusive.

In the test, refusedInputKeepsTheWindow_data gets a message column. The three negative rows keep the old text, and a new 1e308 row expects the upper-limit text. The test still pins down the title, that focus returns to Text1, that the window stays visible, and that a good value then goes through.